Two `vekctl` commands can quietly do the wrong thing to a box.

`vekctl update --force` on a Vek whose firmware is newer than the one the tool carries downgrades it without asking. It then reports "up to date", which hides what happened. Going back should need its own explicit option. Every outcome should be reported for what it was: uploaded, rewritten at the same version, or downgraded.

`vekctl config set` writes to a box still on older firmware, although the new firmware may keep its configuration elsewhere. It should stop and point to `update` first, with an option to write anyway. Its messages should describe writing and checking a configuration, not a firmware update.

Today `update` skips the upload only when the action is `UpToDateThenRead` and `--force` is absent. With `--force`, any box gets the carried image. That includes a box whose firmware is newer, so `--force` is also an unannounced downgrade. After an upload, the result line is always `kUpToDateText` with the new version, and the JSON `action` is always "uploaded". A forced rewrite and a rollback therefore look the same as a normal update, in the terminal and in whatever parses the output.

I will take the box's firmware as bytes 2 and 3 of `before.version` and hold them in a two-byte array. I will compare that array with `kCarriedFirmware`. The array comparison is lexicographic, so the major byte decides first and the minor byte breaks ties. If the box is newer and the user gave `--force` but not `--downgrade`, I refuse through `usage()`. The message names both versions and says `--downgrade` is the way back, so `--force` keeps its meaning of "rewrite what I carry". The upload happens in three cases:
- the decided action is `UploadFirmware`;
- `--force` is given;
- the box is newer and `--downgrade` is given.

The JSON action then becomes "downgraded", "uploaded" or "rewritten". The human text follows the same three cases, and a small `firmwareText` helper prints "major.minor". Edge cases matter here. With equal versions and `--force`, the result must be "rewritten", not "uploaded". With `--downgrade` on an older box, the upload is the normal one. With no flags on a newer box, the action should still be "none"; that relies on `decideDeviceAction` not asking for an upload there, which I should confirm.

For `config set`, the reasoning is about ordering. A firmware update may move the configuration, so writing to a box that still needs the new firmware risks losing the block at the next update. I will ask `decideDeviceAction(info.version)`. When it says `UploadFirmware` and `--allow-old-firmware` is absent, the command fails with `firmware_due` under a new `kExitFirmwareDue`, and the message tells the user to run `vekctl update -p <port>` first. I will also fetch `infoOf(box)` once instead of twice.

The old progress text for `config set` borrowed the firmware update's words: "Iniciando atualização..." and "Atualização concluída com sucesso!". I want writing and verifying to be separate calls with separate progress bars and messages. So `writeConfiguration` loses its `configBase` and verify callback, and `verifyConfiguration` takes over the read-back. The station's visit loop must follow the new signatures. It can then record "write" and "verify" as distinct steps, so a visit that stops says where it stopped.

Some cleanup belongs in the same change. The local `readFile` and `writeFile` move to a shared `cli/Files.h`, since the record code now needs file checks too. `list` should call a shared `listPorts()` that turns `EComPort` into a Portuguese `no_port_list` message. That replaces the raw `error.what()` and lets the `EComPort` include go. `report` passes the file name to `summarizeRecord`, so a file with no visit lines can be rejected by name. Invocation parsing has to learn `--downgrade` and `--allow-old-firmware`.

Tests should cover the following:
- newer firmware with `--force` alone: a usage failure, with no upload attempted;
- newer firmware with `--downgrade`: the action is "downgraded" and the "voltou de" text appears;
- equal firmware with `--force`: "rewritten";
- older firmware: "uploaded";
- `config set` on an old box: `firmware_due` with its exit code and nothing written, while the override writes and verifies;
- `report` on an unrelated file: it fails as `not_a_record`.